Several test files each define their own local `eventually` polling helper, with different timeouts (2s, 3s) and poll intervals (5ms, 2ms). Under a loaded sanitizer run the short timeouts can expire before the awaited condition arrives, which makes tests flaky. I want one shared helper with a generous timeout.

This file defines its own templated `eventually` that polls the predicate every 5ms until it is true or a 2s deadline passes. Other test files have near-copies. Most use 2s, one uses 3s, and the intervals are 2ms or 5ms. One is written as a `std::function` overload instead of a template. The short bound is the real trouble. It only matters when the condition is slow to arrive, and a slow sanitizer build can overrun it, so a passing test fails at random. I will put one template in a support header under `qv::test`. It polls every 2ms and defaults to 10s, since that bound is only hit when the condition truly never holds.

In each file I will replace the local copy with `using test::eventually;` so that existing unqualified calls keep compiling. Callers that pass an explicit timeout still work because the parameter is still `std::chrono::milliseconds`. For the `std::function` version I need to check its call sites still deduce well with the template. A good test is that a condition which becomes true returns true, and one that never does returns false once the limit passes.